VARNO has no way to look after its engine's runtime once it is installed. Users need a maintenance screen, reachable with `--mantenimiento` or by holding ⌥ at launch. They also need terminal runs, `--verificar`, `--reparar` and `--eliminar-motor`, which work without a display. Asking for more than one of these at once should be rejected.

Right now the options struct only knows about packaging outputs, `--expulsar` and `--no-mover`, so start-up always goes into the move/install/launch flow. I want one field that records which maintenance mode was asked for: none, the window screen, or one of the three console runs. A single enum fits better than four booleans because the modes exclude each other. Whatever does the parsing sets it, plus a `malUso` flag when a second maintenance option turns up. That way start-up can refuse the command line before any toolkit object exists. A helper `enConsola()` groups verify, repair and delete, so start-up can send those to a display-free QCoreApplication path. The screen mode stays with the GUI decision logic.

Start-up, the decision function and the delegate's states all have to learn about these modes. Tests should pin down three things. Maintenance, whether asked for or triggered by ⌥, never moves, ejects or launches anything. Without a screen it only tries the window. Two maintenance flags together end with the usage error.